Building the report from the database takes too many passes over the loads table. One query scans the whole table just to sort rows into skipped kinds, a second scans the window again for the loads and refusals, and the percentiles need two more ranked queries, one per group and one for the total. On a large table this is slow. The report should come out with the same figures (records, skipped counts including those outside the window, loads, refusals, series, medians and p95s) while reading the table fewer times and doing less work in the database.

Today `Reader::read` runs `skipped`, `loads`, `meters`, then `seconds(true)` and, after folding groups into the total, `seconds(false)`. `skippedQuery` runs a CASE over every row of the table, with an extra `outside` branch when the window has bounds, and counts rows per kind. `loadsQuery` then reads the counted rows of the window again, grouped by key, hour and result. `secondsQuery` returns ranked rows, and the reader keeps the value whose rank equals `SecondsHistogram::nearestRank(n, 50)` or `(n, 95)`. That path needs `atResolution` and `nearestRank` as public statics so the database's pick matches the in-memory histogram.

The plan is to merge the first two passes. A single `recordsQuery` over the window groups by kind as well as group, hour and result. Rows of the uncounted kinds are only added to `report_.records` and `report_.skipped`. Counted rows go through a new `count` method that does what `loads` did. The `outside` figure can no longer come from that pass, because it is restricted to the window. I get it instead from a cheap total row count, `allRecordsQuery`, and subtract the windowed records. That query only runs when the window has a since or until; otherwise nothing lies outside. Rows may be written between the two queries, so the subtraction clamps at zero and `records` becomes the larger of the two counts.

For the percentiles, the database returns each group's distinct values with their counts, in one query. I fill one `SecondsHistogram` per group key and one for all of them, and take `percentile(50)` and `percentile(95)` locally. This is exact, it drops the second query, and it removes the need for ranking in SQL. So `add` gains a `times` argument, and `atResolution` and `nearestRank` go away. The count is clamped to `UINT32_MAX` to fit `times`. Histograms for keys that are not in `groups_` are not applied to any group, and I check with `count` before `operator[]` so no empty group is created. The total still takes every value.

Parsing of times comes out of `Columns` into a free `timeOf`. In the merged query the hour and first/last columns of skipped rows must not be parsed, since only counted rows need a valid time. So `RecordsRow::read` reads the key, hour, result and time columns as text, and `count` parses only for counted rows. In `meters` I also read all columns before parsing the hour. Columns are still read strictly left to right, which probably matters for drivers that only allow in-order `SQLGetData`. The failure message for a bad time stays word for word the same.

Elsewhere, the query side gets `recordsQuery`, a `kindExpression` without the outside branch, and `loadRows` with the refusal results always excluded. `secondsQuery` loses its per-group flag and returns key, value and count. The headers need the same updates. Anything else that calls `nearestRank`, `atResolution` or the old query functions still needs a check.

Tests should pin down that a fixture gives the same figures as before: skipped counts by kind, `outside` with and without a window bound, loads, refusals, retries, hourly series, and per-group and total median and p95 that equal an in-memory histogram of the same values. They should check that a malformed time on a counted row fails with the familiar message, while a skipped row with a NULL time does not. They should also cover the new `add(seconds, times)` matching repeated single adds.